The demo-store seeding tool ignores what its store calls report. When inserting a group, inserting source lines or writing the group-choice option fails, it carries on and still exits 0, leaving a half-built demo store with no hint of what went wrong. It should print the error to stderr and exit non-zero. Store-facing functions whose error results are being dropped should also be flagged at compile time.

Right now the seeding main loops over the groups. For each one it calls InsertGroup, then InsertSourceLines for six generated lines, and ends with WriteOption for GroupChoiceOption before returning 0. InsertGroup and WriteOption return their error text as a QString. InsertSourceLines returns a result whose errorText field carries the error. Every one of these results is thrown away. I am marking StoreResult, WriteOption, CreateOptionIfMissing, DataModuleCreate and askYesNo as [[nodiscard]], so this file would now draw warnings, and so would any other caller that drops them. Those other call sites still need a look. I'll add a small local lambda, failed, that returns false for empty text. For non-empty text it writes "seed_demo_store: " plus the error to stderr and returns true. I'll use it at each call and return 1 on the first failure. A shared helper would be overkill for one tool.

One edge case matters. ListGroups(db, true).value.last() runs straight after InsertGroup. If the insert fails silently, last() could point at the wrong group, or at nothing in an empty list, so stopping before it is the real fix. I'm leaving the raw QSqlQuery update unchecked here. A test should make an insert fail and confirm a non-zero exit and the stderr message. It should also confirm that a clean run still exits 0.